Text taken from the logbook, such as callsigns, names, places and modes, reaches the terminal in more than one way. Some table cells go through a local helper that turns control bytes into '?'. Other output goes straight to an output stream and is not cleaned at all. There should be one console rule for making text visible, used for both table cells and ordinary stream output. Line breaks should still act as line breaks, and the table path should not allocate for text that is already clean.

The console code already has `append_visible`, `needs_showing` and a `visible(text)` that always returns a new `std::string`. The journal's `printable(text, scratch)` follows its own narrower rule, but it does avoid allocating: it returns the input view when nothing needs changing and otherwise fills a caller's scratch string. I'm adding a `visible(text, scratch)` overload with the same shape, built on `needs_showing` and `append_visible`. The table code can then swap one for the other, `printable` can be deleted, and there is a single rule in place of two.

Anything written through an `std::ostream` needs a wrapper stream with its own streambuf. I can't convert each write as it arrives, because a line often comes in several pieces, and a multi-byte character or escape sequence could be split across them. So `line_buffer` keeps bytes in `held_` and only passes on complete lines. It finds the last '\n' (the result is 0 when there is none) and runs `append_visible` on each line separately. It then puts a real '\n' back between lines, since `append_visible` would probably show the newline itself in visible form. `sync` flushes everything, including an unfinished last line, and the destructor calls `pubsync` so that tail is not lost. A write error on the target makes `overflow` return eof and `xsputn` return 0.

Tests should cover these cases:
- A line written in several pieces comes out once, cleaned.
- Newlines stay real.
- Text with no final newline is flushed on sync and on destruction.
- Control characters in the middle of a line are shown visibly.
- A failing target makes the wrapper stream fail.
- The scratch overload returns the original view when the text is already clean.